The narrow-character MessageBoxA wrapper is being dropped, so nothing should depend on it any longer. The message box test still calls it in its owner-window check. That check needs to keep working through MessageBoxW alone, and the file's header comment should stop promising an A variant.

Today the owner-window part of the message box test passes a UTF-8 string literal to MessageBoxA. MessageBoxA converts its text and caption with QString::fromUtf8 and forwards them to MessageBoxW. With MessageBoxA gone from the implementation, that call no longer compiles. The header comment also still names "MessageBoxW/A". The check itself is about the owner, not about encoding. It asserts that the box's parentWidget is the owner passed in, that the result is IDOK, and that the box's window title is empty. So I switch the call to MessageBoxW with a u"" literal and update the comment. I see no point in keeping a local narrow shim just for the test.

The non-ASCII text "täxt" stays. It now goes in as UTF-16 directly, with no conversion step, and still exercises a non-ASCII character through the wide path. Other test files that use removed helpers are being trimmed in the same sweep, but this file needs only the one call and the comment changed.